Every text a loaded type library keeps is referenced by a pointer-sized handle. On 64-bit builds that is eight bytes per name, doc string and similar field. Libraries store a great many of these, so the handle size is a real share of the resident memory of a loaded library. I want a text reference to be four bytes wide. It must still read back the same bytes, stay valid as long as its library, keep "" as the default, and keep equal texts shared while a library loads. Storage must be given back when a library is unloaded.

Today `Text` holds a `const char* m_at` that points at a length-prefixed, NUL-terminated entry. `TextPool::Append` builds that entry in a temporary `std::string` and copies it into a `RunStore<char, 64 * 1024>`, which hands back a raw pointer. `Intern` keeps an open-addressing index of `Text`s and treats a null `m_at` as a free slot. Nothing can be narrowed while the handle is an address. `Text::view()` also has no reference to its pool, so a plain 32-bit offset into the pool would not be enough to find the bytes.

My plan is to make the handle a chunk slot in the high 16 bits and an offset in the low 16 bits, resolved through one global table of chunk base pointers that `view()` can reach. For the offset to fit, each pool owns its own chunks of `kChunk` bytes. A text is never split, and a text longer than a chunk gets a chunk sized exactly to it, so every entry starts within the first 64 KiB of its chunk. A chunk that is a single long text is full at once, so the next append opens a fresh chunk. Slot 0 is never handed out, so a handle of 0 still means "" and works as the free marker in `Intern`. An interned empty string still gets a nonzero handle. Those `m_at` checks become `m_handle` checks.

The pool now needs a destructor that clears its slots in the table and pushes them onto the freed list for reuse. That in turn means `TextPool` must not be copyable, or two pools would free the same slots. When no slot is left, `Append` throws `std::bad_alloc` rather than wrapping around. I am assuming libraries are loaded and released without concurrent access to the global table; that still needs a look.

Tests should pin down the following:
- `sizeof(Text)` is 4.
- The empty text and short texts round-trip, and a default `Text` reads as "".
- A text longer than 64 KiB round-trips.
- Texts that force a new chunk near a boundary still read correctly.
- Interning still returns the same handle for equal texts.
- Slots are reused after a pool is destroyed.
- Texts from other live pools stay intact when one pool is destroyed.